The close test for the main window is flaky on busy build machines. It requires WM_CLOSE to return within the length of one simulated serial pass plus 200 ms, and a loaded runner can exceed that even when the shutdown is correct. The test should keep checking the real contract: the window closes only after the running pass ends, and no extra pass starts first. It should stop depending on tight wall-clock timing.

Right now the test injects a listing that marks inPass, sleeps for kPass (300ms), sets passEnded, and increments passes. It waits until a pass is running, records closed, and sends WM_CLOSE. After DoModal returns it checks that passEnded is set, that no pass starts during one more kPass sleep, and that returned minus closed is under kPass + 200ms. That last bound does two jobs. It catches a close that waits for an extra pass or sits on its own timeout, and it demands speed. Only the first job matters, and the second is what makes the test fail under load.

I want to count passes instead of timing them. I record atClose = passes just before sending WM_CLOSE, and after DoModal I expect passes to equal atClose. That catches a worker that begins another pass before it stops. I will double-check the counting, since passes probably increments when a pass starts and the running one is already counted at close. I keep the time check but loosen it to kPass + 2s. It still trips if the close waits on some long fixed delay, but scheduler jitter no longer breaks it. The existing check that passEnded is true stays, as does the post-close sleep that confirms no pass begins after the window has gone. I am also rewriting the comment so it states this contract: the window returns once the current pass ends, not before and not after another.